When the help command cannot start its viewer program, the failure is not reported clearly and the user sees no useful message. Running help in that case should fail visibly: print "cannot start vorn: " followed by the system's reason, and return an error. If the program's own path cannot be used, help should still find "vorn" on the search path and run it normally.

show_help launches a viewer for help_file and prefers the program's own executable, held in own_executable. When that path is unusable, it falls back to "vorn" on PATH. The trouble is probably that the launch failure happens inside the child after the fork. The parent then sees only an exit status, so the reason is lost or never reaches the user as a normal message. I want the parent to learn why the start failed and report it through the usual pending text, naming the program: "cannot start vorn: No such file or directory". In that case show_help returns -1. Carrying the error number back to the parent seems better than having the child write to the terminal itself, because the child's output would bypass the shell's message handling.

The test uses a scratch directory that holds the help file and an executable "vorn" script which leaves a marker file when it runs. own_executable points to a nonexistent path in both cases. With PATH set to a missing directory, the test expects result -1, the exact message, and no marker. With PATH set to the scratch directory, it expects result 0, no message, and the marker present, which shows the search-path fallback really ran. Afterwards the test resets the signals, the shell state and the language state so later tests start clean.